The CParTypeV sources are spread across several files, and their layout is inconsistent. Trivial one-statement functions such as Runs or DeviceScaled take three lines each. Switch cases that do a single thing and return are split over two or three lines. Readers have to scroll through long, repetitive blocks like the ASCII read and write dispatch to find the one case that is different. The wanted outcome is a uniform, compact formatting style across these files, with short functions and short cases written on one line. Behaviour must stay exactly the same. The only goal is easier reading and reviewing.

At present the ASCII helpers write every function and case in expanded form. Runs, which tests whether the part equals the wanted part or kPartAll, spans three lines, and so does DeviceScaled, which returns SnapTrunc of the number times 10000.0. WriteParamAscii and ReadParamAscii dispatch on the parameter code, and most of their cases are one call followed by a return. kResponseSpeed and kDamping call writeItem. The four simple read cases call StoreNumberText with the matching comm.ReadItem. Each of these stretches over several lines, so the cases that actually carry logic get buried. These are the output range write, kTag, the model and serial identity writes, and the combined input and output range read.

The cause is a formatter setting, not a code defect. The style in use does not allow short functions or short case labels on a single line. The fix I want is to turn on those allowances and reflow the files. This file and its siblings change together: the register mapping in ParamToRegisters, GetValue and SetValue, and the formatting helpers such as IsIntegerCode and FormatValue. I prefer a configuration-driven reformat to hand-joining lines, because later edits then stay consistent on their own. I prefer reformatting every CParTypeV file in one go to just this one, because a mixed style would be worse than either style on its own.

The edge cases are the ones a formatter treats specially. Cases that fall through must stay as bare labels stacked above the shared body, and they do, for example kInput0 through kOutput100 in the read path. Cases with braces or several statements, such as the kInput0 group that assigns to m_output0 or m_output100, stay expanded. Comments stay attached where they are, for instance the note about "D6" standing for a read and the note on snapping numbers written with "%.4lf". The line limit has to be respected, and the longest joined read-case lines should probably still fit. Nothing semantic may move. The order of statements stays the same, as do the return placement and the SelectGroup and SelectItem calls around each exchange.

Other things may need attention. The formatter configuration file itself probably needs its short-function and short-case options set, and any CI format check has to agree with the new layout. I should also check whether other device types share the configuration, because reflowing them in the same step would keep the tree consistent.

Since behaviour is unchanged, the existing tests are the guard. They should still pass untouched. Round trips through WriteParamAscii and ReadParamAscii should produce the same command strings, for example "D" followed by the two output values and a carriage return for the output range. DeviceScaled should keep snapping values that were written with four decimals. A formatting check run on the whole tree should report no differences afterwards.